The test file doesn't build. The test that checks that a review with nothing to draw stops before the clocks never gets its closing brace after its last expectation, so the TrainingMascot test about the face over ten ticks ends up written inside that fixture test's body. A gtest TEST can't be declared inside a function, so the whole test binary fails to compile and no tests run. I want both tests to stand as separate tests at namespace level, with the mascot test's expectations kept as they are, so the suite builds and runs again.

Right now the Flow fixture test AReviewWithNothingToDrawStopsBeforeTheClocks runs its last expectations: SBtnStartClick throws UserError, and Timer1On and SBtnPauseEnabled are false. Then it goes straight into TEST(TrainingMascot, TheFaceOverTenTicksAndWhereAStoppedAnimationLeavesIt) with no closing brace in between. The brace that closes the mascot test's body is followed only by the namespace's closing brace, and that brace is what ends the fixture test. So the mascot test sits inside a function body. The TEST macro expands to a class with an out-of-class member definition and static registration, and none of that is legal at function scope. The result is a compile error, not a test that quietly does nothing.

The fix is only about structure. I close the fixture test right after its EXPECT_FALSE on SBtnPauseEnabled. I move the mascot test out to the anonymous namespace, at the same level as the other tests, and give it a closing brace of its own so the last brace closes the namespace again. The mascot test then ends just before the namespace's closing comment. I could make the mascot test a TEST_F on the Flow fixture, but it builds its own FakeTrainingHost and TrainingFlow, so a plain TEST is the better fit and leaves its name unchanged.

The body of the mascot test stays as it is, only re-indented. It runs Timer4Timer for two cycles of ten ticks and checks the face against "CCCOOOCOOC", with FaceTick back at 0 after each cycle. After five more ticks it expects faceOpenShown to be true and FaceTick to be 5, and after two more ticks it expects the face to be closed ("tick 7 closes it").

Once the test is out, it will really be registered and run, which it probably never was. So I need to check that faceOpenShown, FaceTick and Timer4Timer are members of TrainingFlow that the test can reach, and that the timing they describe matches the current mascot animation. If the test fails when it first runs, that is a real finding about the animation and not something to adjust the test around.